A continuous beam whose end cantilever carries a heavy tip load sags at the support next to the cantilever. That support's bottom bars are checked against a design sag that is too small. The only run that makes the support sag still loads the spans at 1.35, and the span load holds the sag back. Under EHE art. 13, the spans' permanent load should act at its favourable value and their use load should be left off. At present a 30 t tip load reads as a pass at 1.296, but it should fail at about 0.80.

Today the live envelope produces three families of load arrangements: the supports' runs, the span runs and the unloaded-span runs. The beam's bending check takes the design moment at each section as the largest of the supports' and span runs, times gamma, together with the unloaded runs, which already hold design moments. In the frame under test, with a cantilever beyond C, the sag at B comes only from a run that loads both spans at 1.35 and the cantilever with its tip load at 1.50. Three moments then give 20 M_B + 5 M_C = 253.125, and the sag at P 30 is just 5.36 t m.

The cause is that no arrangement treats the spans as relieving. The cantilever's root moment carries over into B as a sag, and the span loads work against it. The unfavourable case for that sag is therefore the spans' permanent load at its favourable factor with their use load off, while the cantilevers that sag B take their design value. With the spans at 3 t/m instead of 4.05, the right-hand side becomes 187.5. The sag at P 30 rises to 8.64, and 6.9450/8.64 ≈ 0.80 is a failure.

I don't want to change the supports' existing runs. They exist for hogging, where full span loads govern, and lowering them would understate B's hogging. Instead I add a fourth family of sagging runs in EnvolventeVivaPortico, gated by a flag so that other callers keep their results. I loop over the combinations of loaded cantilevers and skip any that name a cantilever the frame lacks. In each run the spans get voladizo_favorable times g, and the span's point loads get puntual_favorable. A loaded cantilever gets gammaG g + gammaQ s, and an unloaded one gets the favourable factor. The tip loads go through their design, favourable or unfavourable factor depending on whether their cantilever is loaded and on the sign of P. VigaPorticoVentana sets the flag and stores these runs divided by gamma, as it does the others. VigaReg then has to validate disposiciones_positivo like the other runs (finite and within kVigaRegMaximo, otherwise 1697) and include it in Flexion's maximum.

Some edge cases matter. Adding sagging runs must not hide B's hogging. At P 20 and P 30, the supports' run with the spans at 1.35 and the tip load at 1.00 still hogs B (0.5625 at P 30), so CoefFlexApoyoDer stays present. At P 45 every run sags B and the top bars carry nothing. The existing test conflated "fails" with "has no hogging". I split those into separate falla and cuelga flags and add a P 20 case that passes at 2.3042 while B still hogs.

The switch from hogging to sagging moves from 20.475 t to 14.6417 t, where 5(4.55625 + 2.25P) = 187.5. The monotonic test should step densely around that point. Below the switch B's hogging governs, and the tip load relieves it, so the coefficient there may rise for statical reasons that have nothing to do with the switch. The sweep should therefore start at 14 t. Near the switch Md is tiny and 6.9450/Md blows up, so the quotient is compared only when Md > 0.01. The assertion that CoefFlexion never rises should still hold throughout the sweep.

The tests should pin down the design sag Md from the new formula, the ultimate moment of 6.9450 from the three continuous o16 bars, the coefficient at each load, message 2284 appearing exactly when the check fails, and message 450 never appearing. The existing comment should also say that the older 1.35 reading of 1.296 was a false pass.